When a search fills the song list, each result row reaches the list empty and is then filled cell by cell. A reader on another thread, such as the window's model, is told of every step. It can find a row that has no name, no rid or no status yet, and it hears about one row many times. Appending a row should put the whole row into the list in a single step, with one change for the observer. The appended row should be complete for any reader at that moment, and it should land after the rows already there.

Today the store's AppendRow takes nothing. It adds an empty SongRow and returns its index, and the caller then writes each column through SetCell. FillSongList works this way: for each regex match it appends a row and then sets the number, name, singer, album, rid and the click-to-resolve status one after another. Each of those writes is its own change to the store. The observer set with SetObserver can fire in between, so a reader that calls Snapshot or TakeChanges at that point sees a row that is only partly filled.

The cause is that a row is built on the list itself and not before it. I want AppendRow to take the finished row and publish it in one locked step. It should record one row change and notify once, and return the new index as before. One alternative the code suggests is a bracket that holds back notifications across several SetCell calls. That would need callers to pair the calls correctly and leaves the store with a half-built row under its lock. Passing a SongRow by value is simpler, and callers can still pass an empty row and fill it later as the tests do. FillSongList can then build each SongRow locally and move it in.

Every caller of the old no-argument AppendRow has to change. In this test file that means passing an empty row, `{}`, everywhere: the harmless-operations test, the stale-generation test, the snapshot test, the progress test, TakeChanges and the threaded hammer. Those tests keep their meaning because an empty appended row equals the old default row. Other callers, such as the download notifier's test setup, probably need a look too. That setup seems to stop using the list entirely, which I should confirm. In FillSongList the number cell now comes from the match index and not from the returned row index. That only holds because the list was cleared just before, so match i becomes row i - 1. I want a comment there saying so.

There are edge cases. The reset flag must not come from an append, so a plain append after TakeChanges reports reset false. rowCount must include the new row. The row handed to the reader should be exactly the SongRow passed in, cells included. The progress and stored-file parts stay default unless the caller set them. Appends from the hammering thread must still be safe alongside other writers, which the existing threaded test keeps covering.

The new store test should append one empty row and drain the changes first. It then installs an observer that takes the changes each time it fires, and appends a full row with all eight cells set. It should check the return value is 1, exactly one notification, reset false, rowCount 2, a single changed row at index 1 equal to what went in, and that Rows()[1] matches. It also removes the observer afterwards so nothing dangles.

On the lookup side, a test should watch FillSongList through an observer that scans Snapshot on every change. It counts the changes and expects one for the clear plus one per row. It also notes any row missing its number, name or rid, or whose status is not ClickToResolve, and expects none. The lookup code is also moving message icons to MessageIcon, which touches those tests but is separate from this.